The private folder for temporary items always has the same name inside the shared temporary folder: "still2mov-" followed by the user id. Anyone who can write there can create that name first, as a folder, a link or something else. Today that is refused, so conversions fail and the user cannot get past it. The folder should be one that nobody else can block. Inside a private session runtime folder a fixed name is fine, as long as what sits there is the user's own folder. A temporary folder left empty should not outlive the process.

Today FSFindTemporaryItemsFolder returns TMPDIR joined with "still2mov-" and the effective user id. It creates the folder with mode 0700, finds it again on later calls, and tightens loosened permissions without touching the contents. A planted entry under that name is refused with a reason and left alone, which the existing test pins down for several cases. The refusal is correct, but the name can be predicted. In a shared temporary folder anyone can take it ahead of time, and every later run of the user's then fails in the same way. Checking the name harder does not fix that, because the name itself is the problem.

In the shared temporary folder I will give the folder a name nobody can guess: "still2mov-" followed by six random characters, created fresh and remembered for the life of the process. A second lookup must return the same path. FSFindFolder with kChewableItemsFolderType must return it too, and kTemporaryFolderType must still return TMPDIR itself. A random folder per run would leave old folders piling up, so I am adding FSReleaseTemporaryItemsFolder. When the process ends it removes the folder if it is empty. A folder that still holds files stays, because those files may still matter.

When XDG_RUNTIME_DIR is set, the folder is a plain "still2mov" inside it, because that folder belongs to the session and is private. I only trust it if nobody else can enter it. A runtime folder with mode 0755 does not count, and the code falls back to the random name in TMPDIR. Under the runtime folder the name is fixed again, so the existing refusal of planted names still applies there. That test moves to the runtime folder, and its cases (a link to a folder and the others) should give the same refusals and reasons as before.

In the tests, the TMPDIR-only guard becomes a general Variable that sets or unsets a variable for its lifetime, where an empty value means unset. TemporaryFolder now points TMPDIR at the scratch folder and also clears XDG_RUNTIME_DIR, so a developer's real session folder cannot leak into the tests. The helper that predicted the old name now serves only to plant it. The new shared-folder test plants that name as a mode-0777 folder, chowned to another uid when running as root, and also plants a link called "still2mov-000000". Even so, lookup must give a real directory that the user owns, with mode 0700, at a different path. The runtime test checks the "still2mov" path there, checks that TMPDIR stays empty, and checks the fallback once the runtime folder is opened to 0755.

Other code built the old path by hand. The extraction tests' privateFolder now asks FSFindTemporaryItemsFolder for the path, which also creates the folder. That makes the manual mkdir in the link test unnecessary. Their fixture clears XDG_RUNTIME_DIR as well. Because the planted-folder test there can no longer predict a name in TMPDIR, it plants a link at "still2mov" inside a runtime folder that the test sets up itself. Any other callers that assume the old name probably need a look too.

The tests should pin down the following. The random name has the prefix "still2mov-" and exactly six characters after it. The path is stable within the process. The folder is 0700 and owned by the user. Loosened permissions are tightened and contents are kept. Nothing planted in the shared folder blocks the lookup. A runtime folder is used only when it is private. After the folder is emptied, FSReleaseTemporaryItemsFolder removes it and lstat no longer finds it.